The benchmark summary at the end of the run prints only ratios between loaders, such as LineSplitter relative to CountLfInMemory, and never the absolute throughput behind them. When repetitions are enabled, the numbers it uses are unreliable, because every repetition and aggregate row overwrites the same entry. I want the summary to show each benchmark's MB/s per input alongside the ratios. With repetitions it should use the median, so results are readable and stable across runs.

RatioReporter::ReportRuns records bytes_per_second and adjusted CPU time into maps keyed by run.benchmark_name(). With --benchmark_repetitions, the runs arrive as single iterations followed by aggregates (mean, median, stddev and so on). Those aggregate names carry suffixes, and probably every per-repetition run shares the plain name. So the stored value depends on which row came last, or lands under a key that Name(loader, input) never looks up. I'll key by run.run_name.str() instead, which has no aggregate suffix, so individual runs and aggregates share one key. I'll also skip every aggregate except "median". Because the median is reported after the single runs, it overwrites them, and it beats the mean because it is robust to outliers. Without repetitions there are no aggregates, so the single run is kept as before.

In main, I'll print a per-input line of MB/s for CountLfInMemory, LineSplitter, SplitMessageFile, CountLfInFile, ReadWholeFile, ReadMessageFileAgain and ReadMessageFile, dividing the counter by 1e6. The existing "of CountLfInMemory" line then becomes the continuation after that line instead of starting with the input name. A missing benchmark, for example one filtered out, reads as 0 through operator[], which prints as 0 rather than crashing. A test should check that, with repetitions, the stored speed equals the median aggregate. It should also check that a run without repetitions still fills the maps under the names that Name() produces.